The shell tests reach straight into the application controller's public state: its window pointer, its progress-sheet show and hide calls, its help handler and rating counter. The controller is being slimmed so that it owns only the main window and the file list, and the join host and intake move out. These tests would stop compiling and would keep the controller's insides frozen. The shell tests should drive the window and the progress sheet through the shared test support. They should stop covering help, rating and icon behaviour that no longer sits on the controller.

Today these shell tests lean on the delegate's public fields everywhere. The drop test connects to `delegate->window`'s `filesDropped`, casts `delegate->window->fileList()` to the drop-recording view, and covers the window with a join's sheet by calling `delegate->showProgressSheet("Joining Audio...", false)` and later `hideProgressSheet()`. The About and shortcuts tests look for their dialogs as children of `delegate->window` and trigger its actions. One test calls `delegate->helpBTNClicked()`, reads `ratingPromptCount()` and the static `AppDelegate::helpMessage`. Another compares `delegate->window->windowIcon()` with `appIcon()`.

The cause is the new shape of `AppDelegate`. Its header no longer exposes `window`, `mainArrayController`, `progressWindow` or `control`. It is no longer a `WindowHost`, because that role goes to `WindowJoinHost`, and adding files goes to `IntakeController`. It also loses `ratingPromptCount`, `skippedFilesNote`, `waitForBackgroundWork` and `helpMessage`. Among what is left are a constructor that takes a `JoinNotice`, `showWindow` and `addFiles`. Every test here that touches those members breaks, so the fix is mostly about access rather than behaviour.

I route window access through the fixture's `window()` accessor and sheet access through `sheet()`, the same way the end-to-end and preferences tests now do. Those tests already use `window().joinButton()`, `sheet()->titleLabel()` and `sheet()->statusLabel()`. Because `window()` returns a reference, calls such as `visibleChild<AboutDialog>` take `&window()`. For the drop test I replace the sheet calls with `sheet()->begin(...)` and `sheet()->end()`. The point of that case stays the same: while a join's sheet covers the window, a drop must be refused so the sheet and its Cancel button are not taken away. After `end()` the same drop is accepted again, and exactly three drops reach the listeners. I could have added friend access or getters on the delegate so the old lines still compiled. That would put back exactly the coupling the split removes, so I don't.

The help-and-rating test cannot survive here. `helpBTNClicked`, `ratingPromptCount` and the static `helpMessage` are gone from the delegate, so it comes out of this file. Whether help, with its "Questions?" alert, its three buttons and the no-browser notice, is tested wherever it now lives still needs a look, and so does the check that a missing or non-web page leaves only "OK". The icon test goes the same way: the shell no longer includes `app/AppIcon.h`. I should confirm the built-in icon and its 256×256 size are still covered somewhere, probably alongside the window. The header comment drops "help and the rating check" and "the icon" to match what remains.

The includes follow the reorganised join tree. `MediaFiles.h` now sits under `join/intake/`, and it is still needed because the desktop-entry test compares the offered MIME types with `velmora::mediaFileTypes()`. `join/Completion.h` seems unused here now, so it goes.

What the remaining tests should pin down stays as before. Local files and folders are posted in order, and drops are refused while the sheet is up. The drop line and highlight land on the right row. About names the tools it found, or says none work in an empty folder. F1 lists the shortcuts read off the menus under every theme. The desktop entry offers exactly the types the intake knows. The fixture's `window()` and `sheet()` must reach the same window and sheet the delegate shows, or the drop-refusal case would pass without testing anything. I want to check that the sheet begun by `begin` is the one the drop handling consults.